The link window's user name and repository are saved to pz.ini only when the app closes. If Torvane crashes or is killed while the window is still open, those names are lost. They should be written to pz.ini as soon as the link is made, and the write must never leave a partial file behind.

Today the LinkWindow test checks that the clipboard gets the encoded jsdelivr URL, that the app exits with code 0, and that the names come back after a restart that follows a clean close. So the names probably reach disk only on exit. A crash with the window open drops them. I want the settings file rewritten the moment the link is produced. The other changes use a temporary name and then a rename (a pz.ini.tmp, and a .part name for ffmpeg output), so I'll follow that pattern here. A write interrupted partway must never damage the earlier file.

The test should read pz.ini while the link window is still open. It should find the lines 用户名=张三 and 仓库=my videos, each framed by CRLF, which also checks the line endings and that the space in the repository name is kept. It should also assert that no pz.ini.tmp is left behind. The matching full-disk test in another file covers the failure side: a save that cannot write must leave the earlier pz.ini byte for byte as it was.